The bulk-insert reference benchmarks always roll back their transaction. A real operation such as the item merge commits its rows, so the reference skips the commit cost and makes the merge look slower than it is. A reference that pays for the commit is needed, so the comparison is fair.

Today MedirCargaEmMassa opens a TnTransacao on each pass, runs a TnBulkInsert per table, and then calls RollBack. That is cheap to repeat because nothing persists. It also means the reference never pays for a commit, while Aglutinacao does. My plan is to add a second entry point in this header that takes a `desfazer` callback. Each pass commits its load, then pauses timing and runs `desfazer` in its own committed transaction to remove the rows before timing resumes. The shared load-and-finish body and the row counters become private helpers, so both variants report the same "linhas" and "linhas/s".

I'm not rolling back after commit, and I'm not reusing fresh keys each pass. The first can't undo a committed load. The second would let tables grow and skew later passes. The callback has to know the caller's rows. For the merge that means deleting PATRIMONIOOBJBAIXA, which is safe because generated items have no write-offs, and deleting the new item's CTB and OBJ rows. That delete is untimed but slow, so CargaEmMassa switches from MinTime to a fixed three iterations. A check should pin down that the table contents after a run match what they were before it.